Case-insensitive searches for plain ASCII words that contain "s" or "k", such as "hans", "christian" or "kelvin", are common, yet they miss the fast in-place path that other ASCII patterns use. Any text with a character outside ASCII may need a folded copy only because a long s (ſ) or a Kelvin sign (K) could fold into one of those letters. Such patterns should be matched in place like every other ASCII pattern. Results must not change: "Hanſ" still matches "hans" without regard to case, and still fails against "Hans" when case-sensitive.

The matcher handles case-insensitive ASCII patterns in two ways today. If the folded pattern holds neither "k" nor "s", `inPlace_` is true and the text is searched without a copy. If it holds either letter, `seekKelvinSign_` or `seekLongS_` is set and `inPlace_` goes false. `FoldedMatches` then tries `Find` in place first. When that fails, it looks for the long s or Kelvin sign in the text's non-ASCII tail and, if one is found, searches a full `FoldCaseText` copy. The `anchor_` pattern is also prepared for that non-in-place route. A large share of everyday patterns end up on the slow route only because of two rare characters.

Those two are the only characters outside ASCII that fold into it, and they fold to exactly "s" and "k". So an ASCII pattern can meet them in place if the comparison allows an "s" to match the two bytes C5 BF and a "k" to match the three bytes E2 84 AA. I could also keep folding the text and only make the detection cheaper. But the copy is the cost I want to drop, and the rule is narrow enough to build into the comparison itself. I will make `inPlace_` true for every case-sensitive or ASCII pattern, and add `foldsIntoAscii_` for the case-insensitive ASCII case. With that, `asciiPattern_` and the two seek flags can go. The non-ASCII pattern path in `FoldedMatches` stays as it is.

In `Find` the window becomes an end position, because a match holding ſ or K is longer than the pattern in bytes. Comparison runs backwards from `end`. On the first mismatch at a byte of 0x80 or above, when `foldsIntoAscii_` is set, I hand the rest of the pattern to a helper, `MatchesWithFoldingLetters`. It walks back letter by letter. It takes a plain folded byte, or the ſ sequence for "s", or the K sequence for "k", and fails otherwise. A plain match never competes with a multi-byte one, since the ſ and K bytes are all non-ASCII, so walking greedily is sound.

The skip table is the delicate part. Shifts are keyed on the window's last byte, and a byte of ſ or K would normally get the full shift of m, stepping over a real match. In `Prepare`, when `foldsIntoAscii_` is set, I cap the shift of 0xBF at the distance from each "s" to the pattern's end, and that of 0xC5 at one more. I do the same for 0xE2, 0x84 and 0xAA with each "k", adding one per byte still to come in the sequence, and I ignore zero shifts. These are shortest distances: letters after that position can only take more bytes, never fewer, so the shifts stay conservative. Shifts of ASCII bytes stay valid for the same reason.

Other effects: `anchor_` is now only prepared when `inPlace_` is false. The code that consumes it probably only reads it on that route, but that still needs a look. Case-sensitive matching keeps plain byte shifts, because `foldsIntoAscii_` is false. A pattern of "ſ" folds to "s", so it becomes ASCII and must still find "Hans". A text shorter in bytes than the pattern can still be rejected early, because any match is at least as long as the pattern.

Tests should pin down single cases: "christian" in "Johann Chriſtian", "hans" in "Hanſ", ſ at a text's start, and K in "kelvin". They should check that case-sensitive "Hans" does not match "Hanſ", and that pattern "ſ" matches "Hans". Beyond that, a randomized comparison against folding the text, over a small alphabet, catches bad shifts. The alphabet should mix s, S, ſ, k, K, the Kelvin sign, a doubled ſ, sigma forms, ß and accented letters, with some runs case-sensitive.